Exporting a run of printable pages is slower and hungrier for memory than it needs to be. Every page picture is allocated fresh, whitened in full, and then has the picture area written a second time. Each batch of pages also throws its page pictures away and allocates new ones, even though the pages in a run are usually the same size. Large pages at printer resolution make this costly. I want a run of pages to reuse page memory and touch each pixel once. The written pages must stay byte-for-byte the same as today.

Today `composePlacedPage` and `composeStretchedPage` both start from `whitePage`. That helper rejects a non-positive size with "The printer reports no printable page." and otherwise returns a new `RgbImage(width, height)`. `stretchInto` then writes the nearest-neighbour stretched picture into the clipped rectangle. On the caller's side, `writePages` builds a fresh `std::vector<RgbImage>` for each batch, fills it from each page's `compose()`, and clears every image once it is encoded. So every page costs one allocation, one full pass to whiten it, and a second pass over the picture area, which for the stretched colour-matching page is the whole page.

Reusing memory alone is not enough. A page reused from the previous batch holds stale pixels, so composing into it has to write every pixel. Resetting the page to white and then calling `stretchInto` would work, but it keeps the double pass. I will fold the white fill into the stretch loop instead. A private `paintStretched` takes a `whiteAround` flag. It walks every row of the page when the flag is set, and only the rectangle's rows otherwise. Rows outside the rectangle are filled white whole. Rows inside get white to the left of `x0` and to the right of `x1`, with the stretched pixels between. The public `stretchInto` becomes `paintStretched(..., false)`, so it still touches only the clipped rectangle, as before.

The bounds need more care than before. The old code used `max(rect.x, 0)` and a `min` against the width, then returned early when the span was empty. That let `x0` run past the page width, which was harmless only because of the early return. Now I need `x0` and `x1` inside `[0, width]` so the white fills stay within the row. So I clamp `x0` and `y0` to the page, and `x1` and `y1` to at least `x0` and `y0`. When the source is empty or the rectangle has no area, everything collapses to zero, and with `whiteAround` every row takes the full-white branch. A rectangle wholly off the page gives `x0 >= x1` or an empty row span, and that also yields a white page. The duplicated-row shortcut copies `columns.size()` pixels, which equals `x1 - x0`. Its `previous` state resets for each row block, so it never reads a row from another thread.

A `preparePage` helper keeps the size check and its message. It reallocates only when the width or height differs from what the page already has. I add `composePlacedPageInto` and `composeStretchedPageInto`, and keep the returning versions as thin wrappers over them. Corner marks and the label are still drawn after the paint, so they land on top as before.

Outside this file, the header has to declare the two new functions. `PendingPage::compose` becomes a `void(RgbImage&)` callable. `writePages` allocates `composed` once, sized to the smaller of the batch size and the page count, and stops clearing images after encoding. The export lambdas call the new functions. Other callers of the old functions probably stay as they are, but I should check them.

Tests should compose into a page that was first painted with some non-white colour. The result must equal a fresh `composePlacedPage` or `composeStretchedPage`. That should hold for a rectangle fully inside the page, one partly off each edge, one entirely off the page, and an empty picture. Further tests should check that a page of a different size is reallocated and that a zero size still throws the same message. Finally, `stretchInto` should leave pixels outside its rectangle untouched.